Publishing handles every game file only as one whole packed object. A big file such as an 8 MB pak that changes by a single inserted byte becomes a brand-new object, and players download all of it again. Big files should also be published as content-defined chunks, with a chunk list object, alongside the whole object for launchers that only read "file" lines. An edit in the middle should cost only a chunk or two of new objects. An unchanged big file should not be read again, and a changed one should be read only once per publish.

Today provideObject stamps the object named by the hash. It trusts the object if the cache's stamp matches, or if objectHolds confirms it and the stamp did not move. Otherwise it calls packObject. That function opens the source, makes a part file beside the final object with uniquePartName(object), and deflates it in 1 MB pieces at level 9. It re-hashes the data as it reads and renames the part into place only when the digest still matches. Packing is therefore tied to a source file whose hash is known before packing starts, and to a target name fixed in advance.

Chunking breaks both assumptions. A big file's chunks are byte ranges held in memory, and the chunk list is text we build ourselves, so neither comes from a file on disk. The other side also changes: the hashing pass is meant to leave a big file unhashed so that packBigFiles can read it once, cutting and hashing while it packs. For the whole-file object, the name becomes known only after the last byte has gone through. So I am pulling the deflate-to-part-file machinery out into a PartObject that accepts bytes through add, closes with finish, and takes its final name in place(hash, state, error). I could copy the deflate loop into a bytes variant instead, but that would give three copies of the write-error and cleanup handling. packObject becomes a thin loop over PartObject. provideBytes covers the in-memory case: it checks objectReady first and packs only on a miss.

The part file needs a name before its content is known. I am deriving it from an all-zero digest in the objects directory. That way a part left behind by a killed publish still looks like any other object's part and is cleaned up by the same rule. Whether that cleanup really matches on the uniquePartName pattern alone is something I still need to check. The destructor calls deflateEnd and unlinks the part unless place succeeded. This replaces the explicit unlinks on failure and on the Changed result, so every early return cleans up without further work. If open fails, out_ stays empty and the first write reports "cannot write" with the objects path. I am not adding a separate error path for that.

zlib counts input in unsigned, and a whole chunk or chunk list handed to add may exceed that. add therefore feeds at most 1<<30 bytes per call. deflateSome loops while output is full or input remains, so it never drops unconsumed input. finish flushes with Z_FINISH on empty input and checks the close. place sets isNew, clears trusted, records packedSize_, and takes the stamp, falling back to an empty Stamp as before. I am splitting the existing-object check out as objectReady so the file path and the bytes path share it, and moving the progress bump into provideObject. kChunkBytes becomes kPieceBytes, because "chunk" now means the content-defined unit, with kChunkedFileBytes as the threshold for a big file.

Elsewhere, FileRecord gains chunksHash, chunksSize and chunksPackedSize. hashFiles treats a big file's record without a chunks hash as a miss, and otherwise skips hashing big files. ObjectStates leaves the packing header, probably so the new big-file code can share it. Reading and writing the cache, and the manifest's chunks line, need matching work.

A test should publish a large noisy file three times: once fresh, once with a byte inserted in the middle, and once unchanged. Each time it should check that every chunk object inflates to the size the list claims and has the recorded packed size. The joined chunks must hash to the entry's hash. The edit should leave all but about two chunks shared with the previous round. The unchanged round should report 0 new objects and 1 file unchanged. Removing the chunks line from the manifest should leave exactly the old whole-file entry.